The select filter in the select tool is scattered across loose members: a raw list of shape type IDs, an on/off flag, and separate toggle and options handlers. This makes the filter hard to reason about and reuse. It should be one self-contained piece the tool simply owns and asks.

Right now the MSelectTool constructor walks GetShapeFactory() and pushes every registered type ID into m_filter, a std::vector<unsigned int>. Beside it sits a BOOL m_filterOn. FilterPickTarget, OnToggleFilter and OnFilterOptions live elsewhere and all work on those two raw members, and GetFilterList hands the vector out to callers. The filter's state and rules leak into the tool, and its constructor has to know about the shape factory just to seed a default.

I am moving all of that into an MSelectFilter member. It owns the kinds list and the on flag. It offers Toggle, IsOn, Admit, LoadStoredKinds and ChooseKinds. The tool forwards FilterPickTarget to Admit, and the command map calls those methods directly. The options command runs ChooseKinds under RunGuarded only when LoadStoredKinds succeeds. So the constructor drops its factory loop and the ShapeFactory include. Seeding the default list of every kind probably becomes MSelectFilter's job, and I need to confirm it still starts with all kinds allowed.

Callers of GetFilterList and IsFilterOn must move to Filter(), and the old SelectFilter.cpp bodies need reconciling. A test should pin down three things. A fresh filter admits every factory kind. Toggle flips IsOn. With the filter on, Admit returns null for a kind that is excluded.